Saving a window's rows is slower than it should be. Every row carries a date and time as text from the window, and each one is read with Qt's locale date parser, which takes a noticeable share of a save's time. Binding each date back as "yyyy-MM-dd HH:mm:ss" text goes through Qt's format parser too. Saves should get faster. Every spelling the windows send must still give the same date and time as before. Every text refused today must still raise the same conversion error, including impossible dates and times.

Today `convertClientDateTime` trims the text and tries three formats in turn with `QLocale::c().toDateTime`: "MM/dd/yyyy hh:mm:ss AP", "M/d/yyyy h:mm:ss AP" and "yyyy-MM-dd HH:mm:ss". If none gives a valid result, it throws `Error` with the server's wording, "Conversion failed when converting date and/or time from character string." In the other direction, `Value(const QDateTime&)` builds its text with `dt.toString(kDateTimeFormat)`. Both paths run once per row in a save, and both go through Qt's general format machinery. That machinery is slow compared with what the text needs.

The windows nearly always send one of two fixed-width spellings: the zero-padded 12-hour American form and the ISO form. I'll recognise those by length and separator positions and read the digits by hand. Anything that doesn't match, including the unpadded "M/d/yyyy h:mm:ss AP" form, falls through to the existing loop unchanged, so rare spellings keep their old behaviour. I prefer this to writing a complete replacement parser. The old parser stays the authority for every case where I'm unsure, so I only need the fast path to agree with it where it answers.

That agreement is the tricky part. Any non-digit must make the fast path step aside; a -1 from the digit reader does that. A 12-hour value outside 1 to 12 is handed to the parser, which refuses it. Midnight and noon work out through `hour % 12` plus 12 for PM. After that I build a `QDate` and a `QTime` and defer to the parser whenever either is invalid, so 02/30, month 13, 24:00:00 and minute 60 all reach the parser and are still refused. Years below 1000 also go to the parser. One more case is a local time skipped by a daylight-saving change. `QDateTime` may move such a time or mark it invalid, so when the result's date or time differs from what I asked for, I hand the text back to the parser and let it answer as before.

A save stamps every row with the same time, so I also keep the last trimmed text and its answer in `thread_local` storage and return the answer when the same text repeats. The cache is written only after a successful read. A refused text therefore throws every time, even right after an accepted one, and the initial null `lastText` can never match. One entry is enough for the repeated-stamp pattern, and making it thread-local avoids any locking.

For binding, `Value(const QDateTime&)` will format four-digit years with `snprintf` into a fixed buffer. Any other year falls back to `toString(kDateTimeFormat)`, so zero padding of early years stays as it is, and an invalid date time still leaves the value null. The output has to match the kDateTimeFormat text exactly for the years the fast path covers. The headers `<cstdio>` and `<optional>` are needed.

Tests should cover each accepted spelling: padded PM, text with surrounding spaces, unpadded, ISO, 12 AM, 12:30 PM, 11:59:59 PM, a leap day, and ISO midnight. Each one should be read twice to exercise the cache. A read value should round-trip through `Value` to ISO text. Value formatting should be checked for a normal year, for year 826 (expecting "0826-…"), and for a null `QDateTime`. For each refused text, such as impossible days, month 13, hour 13 PM, minute 60, 24:00:00, a stray letter among the digits, an empty string and "tomorrow", the test should expect a throw both on its own and straight after an accepted text.